The toolkit and the shell each define their own window-action bit set. The UI side has `SystemAction` with `ActionMinimize`, `ActionClose` and the rest. The shell has `WindowAction` with `MinimizeAction`, `CloseAction` and so on. The numeric values are the same, but the two sets are maintained separately and can drift apart. I want one shared definition that the decorations, ops, router and shell all use.

Today the ops header declares `SystemAction` as a `uint32_t`, and a comment there lists the bit meanings. The decorations header adds five constants of its own: minimize 1, maximize 2, unmaximize 4, close 64 and move 128. Meanwhile the shell header independently declares `WindowAction` with all eight bits. Tests already hard-code 128 for move and compare against router results typed `SystemAction`. Nothing ties these definitions together except that the numbers happen to match. The fix is to move the type and all eight constants into one toolkit header. The decorations header, the ops header and the shell's header then include it.

I'll keep the shell's names, `WindowAction`, `MinimizeAction` and so on, rather than the toolkit's `Action*` spellings. They are the complete set, fullscreen, raise and centre included, and shell callers already use them. The shell then re-exports them into its namespace with using-declarations, so its code keeps compiling. Every toolkit use of `SystemAction` has to be renamed to `WindowAction`: `OpList::AddAction`, `ops::Action`, `OpVisitor::Action`, the router's `Area` and `ActionAt`, the decorations' `Update`, `Actions` and `MakeDecorations`, and the tests. The values must stay as they are, because tests compare against the literal 128 and pass 199 as the decorations' actions. The decorations test should still show that move covers the free bar, and that each button reports its bit exactly once.